The free functions in the access directory header are named in PascalCase (SidOfBinary, SidFilterValue, EscapeFilterValue, BaseDnOfDomain). The rest of the code names functions in camelCase. These four should follow that convention too, so that callers and tests read consistently.

The header declares four free helpers in PascalCase: one reads a binary SID, one builds the escaped LDAP filter value for a SID, one escapes text per RFC 4515, and one turns a DNS domain into a "DC=" base DN. Nearby code uses camelCase for free functions, for example accountOf, toUtf8, makeFolderSecurity and signedInDomain. So these four stand out, and so do related access helpers such as MakeSid, Decide, EffectiveLevelText, ServerAndShareOf and DescriptorOf. I lower only the first letter and leave the signatures and behaviour alone. A pure rename keeps the change mechanical and easy to review.

Every definition and every caller has to move along with the declarations. That covers the SID parsing in accountOf and tokenGroups, the filters in findPerson and accountOfSid, the Services setup that calls baseDnOfDomain, and the tests. Anything I miss fails at compile or link time, so the build is the real check. The existing SidsAndFilterTexts test should still pass unchanged under the new names.